The AVX2 form of the stereo EQ band chain runs its sections one register at a time inside each tile, so the recurrences of successive registers never overlap. That leaves throughput unused on long chains of low-pass, high-pass and shelving sections. The goal is a faster AVX2 path with unchanged output: every channel must still come out bit for bit equal to running each section on its own over the whole signal with fused multiply-adds. That equality has to hold for any block length and for any section count, including bypassed bands and more sections than fit in one turn.

In the AVX2 build, `processStereo` loads the sections two to a `SectionLanes` register and walks the block in tiles. The tile size is 32 frames when a register holds two sections and 8 when it holds one. It then uses 4-frame tiles, then single frames. Inside `tile`, the n registers run one after another over the tile's m frames. A register's second section lags its first by a few frames, so that step does not wait on the first's fresh output. Between registers, though, there is no overlap: register k+1 starts only once register k has finished the tile. On a long chain, each register's recurrence sits waiting on its own latency.

I will run two registers in one frame loop. I'll split `tile` so that it walks the registers in pairs and hands each pair, or a final single register when the count is odd, to a new `group<V, m, g>` with g of 1 or 2. Within the group, each register's first section runs as far behind the register before it as that register's second section does. So every step works on an output that is already some steps old, and the steps at each end bring everything level again. I am stopping at two rather than three. The coefficients and memories of two registers already take more than the 16 vector registers, and a third gained nothing measurable. Because the lag now stacks across two registers, the ramp steps cost more per tile. I'll raise kTile to 64 for the two-section case and let a block's tail take one 32-frame tile before the 4-frame tiles and single frames. The doc comments on `processAll` and `tile` need updating to say two registers share one frame loop.

The arithmetic must not change. Each output stays b2·x2 + b1·x1 + b0·x − a2·y2 − a1·y1 in that order of fused multiply-adds, and only the scheduling moves. That is why I can demand exact bits, not a tolerance, against a reference that runs each section separately over the whole signal. The existing comment already allows the AVX2 form to sit within rounding of the plain form. That stays true, but the new guarantee is sharper: it matches the fused per-section reference exactly.

The edge cases sit in how the loops split. Block lengths 1, 2 and 3 never reach a tile, and 4 is exactly one small tile. Lengths 31, 32 and 33 sit around the new 32 tail. 100 runs a full 64-frame tile plus a tail, 512 runs eight full 64-frame tiles and no tail, and 0 must be a no-op. State has to carry across calls of different lengths, so I'll feed one signal through a sequence of such blocks rather than one call. On section counts, I want odd and even numbers of sections (an odd count leaves a half-filled last register) and odd and even numbers of registers (an odd register count leaves a lone register, so g of 1). I also want a bypassed band in the middle, and chains longer than one turn of kMaxStages: 65 sections, and 77 so that seven registers spill past the turn.

The test builds `EQBand<double>` at 96 kHz, runs `processAll` on two seeded noise channels, and compares each channel's bits with the reference. The reference rebuilds each band's sections the way the band probably designs them: one `designBiquad` for peaks, shelves and all-pass, and for low and high pass the slope clamped to 1–4 Butterworth sections from `designPassSection` and `butterworthSectionQ`. The frequency is capped just under Nyquist. I should confirm that the cap of 0.4999·rate and the clamp match what `initialise` actually does, or the test will fail for the wrong reason.

The test skips when the CPU lacks AVX2 and FMA. It is parameterised with readable case names through `PrintTo`, like the band-set suite above it.